The port watcher only notices serial devices being plugged in or removed where device events come as a readable file descriptor. On other platforms, Windows probably among them, the port list never refreshes on hot-plug and users must restart or rescan by hand. Plug and unplug should refresh the list on every supported platform.

Right now PortWatcher opens DeviceEvents from roots_ and wraps its fd() in a QSocketNotifier. When the notifier fires it calls drain() and, if that returns true, lookAgain(). That design assumes the platform delivers device events through a pollable descriptor. lookAgain() also rebuilds the table from PortTable::serialDevices(roots_), so the watcher knows how enumeration is done. I'd rather not add per-platform branches inside the watcher. Instead I'll have the event source take a callback, so the watcher just says "call lookAgain when something changes" and each platform delivers that its own way. I'll hand the rescan itself to the table as followSystem(roots_). QSocketNotifier and the drain step then leave this file.

Some things have to hold. Listening must still start before the first scan: events_ is initialised before table_, and the existing comment depends on that order. The callback captures this, so the listener must not outlive the watcher and probably should not fire while table_ is still being built. The again_ timer is untouched and still calls lookAgain(). The Windows side probably gets its events through the dialog's nativeEvent, so a test should feed it a device-change message and check that the port list refreshes.